When ZERProg starts, the InstallDir it writes to its settings should be the folder it actually runs from, spelled exactly as that folder is on disk, letter case included. The companion programs use this entry to find ZERProg. If it holds some other or differently cased path, they can fail to locate it.

The companions read the InstallDir key from the Morvik Registry.ini under the config folder to find ZERProg, so that value has to be the folder the executable runs from. It has to be the real canonical form, not a guess or a case-altered variant. What the program writes there today, and how it derives it, still needs a look in the startup code. A likely cause is that it is built from a fixed or lowercased path, or from an uncanonicalised application directory. The fix belongs where the settings are written at startup: take the executable's own directory and resolve it with its canonical path.

To pin this down, I add a process test in the existing ZERProgProcess suite. It seeds settings and copies the built Program into a mixed-case folder, "Lumero Programs/ZERProg", under the test root. It runs that copy with a plain "close" script and checks that it finishes with exit code 0. It then asserts that Registry.ini contains the line "InstallDir=" followed by QFileInfo(installed).canonicalFilePath() and a newline. Comparing against the canonical path covers symlinked temp roots, and the space plus the upper-case letters cover case preservation.